Several dialogs in the device-list area (add device, connect, search, and the device tile) each carry their own private copies of the same small helpers. There is one for placing a widget by twip coordinates and one for setting a widget's text colour. The same dialog background and text palette plus fixed-size setup is also copied into each one, and so is the orange "chosen option" colour. These copies can drift apart, and changing the dialog look means editing every form. The wanted outcome is one shared definition of these pieces that all the forms use. The visual result and layout must stay exactly as they are now.

Right now FrmAddDevice defines a local Place that converts twip left/top/width/height to pixels and calls setGeometry. It also defines SetForeColour, which writes a colour into both the WindowText and ButtonText palette roles, and a kChosen colour of 0xFA,0xA0,0x1C. Its constructor builds a palette by hand. That palette sets Window to skin::kBackground, WindowText and Text to skin::kText, and Base to QColor(40,40,40). The constructor then turns on autoFillBackground and fixes the size at 4800 by 2700 twips. FrmConnect, FrmSearch and FrmDevice repeat the Place helper word for word. FrmConnect and FrmSearch also repeat the palette block, and they each keep their own copy of the orange colour, under kChosen or kTicked.

Nothing is broken. The problem is duplication, and it is already slightly inconsistent. FrmConnect's palette block sets only Window and WindowText, with no Base or Text. FrmAddDevice and FrmSearch set all four. FrmConnect also does its option recolouring inline instead of through a helper. So the "same" dialog look is actually defined in slightly different ways.

I'll move these pieces into a shared devicelist/DeviceListLook.h: a PlaceTwips helper, a SetForeColour helper, a kChosenOption colour, and an ApplyDialogLook(widget, widthTwips, heightTwips) that sets the palette, the background fill and the fixed size. Each form includes that header and drops its local copies. In FrmAddDevice every Place call becomes PlaceTwips with the same numbers. The constructor calls ApplyDialogLook(this, 4800, 2700). ShowConnectionMode uses kChosenOption. The forms already have Place calls scattered everywhere, so a form-specific base dialog class would be heavier than needed. Free functions in a shared header are the lightest option and drop straight into the existing calls. The name PlaceTwips also makes the unit explicit, which the old Place did not.

The non-chosen colours are different per form. FrmAddDevice and FrmSearch use 0xC0 grey (kNotChosen and kCleared), and FrmConnect uses 0x80 grey. Those stay local. Only the shared orange moves. The one real behavioural risk is ApplyDialogLook. If it sets Base and Text, FrmConnect gains those roles. That should be harmless because FrmConnect holds radio buttons and UCButtons, not line edits, but I should check that its look doesn't change. The other way round, if ApplyDialogLook left out Base or Text, the line edits in FrmAddDevice and FrmSearch would lose their dark background. So the helper has to include the full four-role set. PlaceTwips must keep the exact TwipsToPixels conversion of each argument on its own, not convert the right and bottom edges instead. Otherwise rounding could shift widgets by a pixel.

Apart from the four forms, I need to check that nothing else in those files still refers to the old local names. FrmSearch's Caption helper uses Place and must switch to PlaceTwips, and FrmSearch's kTicked uses become kChosenOption. FrmDevice keeps its BottomTwips helper, which works alongside the placed geometry. The new header and its source file need adding to the build. Any other file under devicelist that still has its own Place probably should be moved over too.

For tests, I'd construct each dialog and check its fixed size. For FrmAddDevice that is TwipsToPixels(4800) by TwipsToPixels(2700), and there are similar values for the others. A test should also check the palette roles for Window, WindowText, Base and Text against skin::kBackground, skin::kText and QColor(40,40,40), and that a few named children such as UCComboDev and UCBtn keep their geometry. After calling ShowConnectionMode or OptionModeConnectClick, the chosen option's WindowText and ButtonText should be 0xFA,0xA0,0x1C, and the others should keep their per-form grey.